When the listing cannot be written in full at end of job, the run is abandoned with a message that gives only the failed path. Users cannot tell why the write failed, for example a full disk or denied permission. The message should also say what the system reported.

In end_job, the listing's last line is queued. If run.listing.flush() returns false, the run ends with EndStatus::Abort and a message made of kWriteFailed (minus its first character) plus run.listing.path(). The cause is lost, although the comment only guesses at a full disk. Elsewhere in the output code the same need is being met by appending platform::error_reason to a file's last error, with ": " as the joiner after a path. The CAD writer's write_failed does exactly that. I use the same helper with run.listing.error() so every write-failure message reads alike, rather than formatting errno text locally.

This needs the platform/record_file.hpp include. I should check that the listing exposes error() returning the kind of value error_reason accepts. I should also check that error_reason yields an empty string when there is no recorded error, so the message then stays path-only. A test should force the flush to fail and check that the abort message carries the path followed by ": " and the reason. It should also cover the no-error case.